On the login dialog, pressing Escape ends the whole program at once. That is easy to do by accident while typing in the password field, and the user loses their place with no warning. Escape should first ask "프로그램을 종료하시겠습니까?" as a question. Answering yes ends the program as before. Answering no leaves the dialog open so the password can still be entered. The Cancel button and closing the window should keep working as they do now, with no extra question.

Today a stray Escape on the login dialog ends the program, the same as clicking btnCancel or closing the window. The existing closingWithoutLoginEndsTheProgram test covers all three paths: afterwards the dialog is hidden, LogInInfo().FLogined is false and FLevel is 3. The problem is that Escape gives the user no chance to back out. The fix is to handle Escape in the dialog on its own and put the question through the app's dialog layer, which the TestEnv can answer. Escape should not be folded into the cancel path, because the button and close must stay silent.

Key presses may go to the focused widget rather than the dialog, so the test sends Escape to edtPasswd, where a user actually types. The earlier "escape" row in the existing test now has to pre-answer Yes through env.dialogs().answer, or the question would block it. That row still checks the same end state: dialog hidden, not logged in, FLevel 3.

The new test takes a yes/no row. It checks that exactly one message is shown, with the exact Korean text and MsgIcon::Question. Application::Terminated() must match the answer, and the dialog must stay visible only on no. For the no case, it also clicks btnCancel afterwards and confirms the program ends with no second message. That guards against the question leaking into the button path. The close path should probably also stay silent, which the existing test does not check: its "close" row only checks the end state.